The simulated processor can refuse to acknowledge every frame, but it cannot refuse long upload frames alone while still acknowledging short commands. That case is needed to test leaving the window while an upload is still on its way. Short commands must keep being answered normally.

Today SimProcessor marks an arrival as acked only if it is not dropped, `_neverAck` is off, and `wantsAck(f.cmd)` holds. `_neverAck` is all or nothing. If I use it to stall an upload, every short frame also goes unacknowledged. The short and long traffic then fail together, so I cannot isolate "an upload stuck on the wire while the link otherwise works." I also don't want to filter by command code, because whether a frame is long is already known as `f.isLong`.

So I'm adding a separate `neverAckLong` to PeerOptions, read in the constructor like the others, plus a `setNeverAckLong` setter. The setter mirrors `setNeverAck`: it takes `_recMutex` and clears `_arrivals`, since the header promises that changing these forgets arrival counts. The ack condition gains `!(f.isLong && _neverAckLong)`. Dropped frames and acting on frames are untouched.

A test should check that with it on, long frames keep being resent unacknowledged while short frames get acks.